The source doesn't follow one consistent layout. Long calls and declarations wrap at different widths. Some short functions sit on a single line while others are in block form. In the key-filter test tables, the trailing comments are padded out to a shared column that nothing keeps up to date. Whenever the project's formatter runs, it rewrites these spots, so real edits come mixed with whitespace noise. I want the affected files, including the key-filter tests, to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The key-filter test has two case tables. The first covers character-level filtering for the Digit, Amount and Enter filters. The second maps Qt key presses to typed characters. Some rows carry a trailing comment such as "backspace", "Ctrl+V" or "Shift+Insert pastes unfiltered". In the first table those comments are hand-padded to a column that reaches across rows separated by uncommented ones. The formatter instead aligns only runs of adjacent commented rows, and it puts a single space before the comment on the longest row of each run. The backspace and Enter rows form one run, and the Ctrl+V through non-ASCII-digit rows form another. The lone Enter-filter row and the lone Shift+Insert row each stand alone and get one space. The other files follow the same pattern: wrapping at the formatter's column limit, and expanding one-line bodies like utf8 and isDigit into braced blocks.

I'm matching the test file to the formatter's output rather than keeping the manual column. The padding would just be reverted on the next format run. Also, every new case row would have to repad its neighbours, which adds churn to any test edit. Running the formatter over the file is simpler than hand-tuning spaces. It also matches what already happens in the form setup and key filter sources, where argument lists and the passes expression are rewrapped, the one-line utf8 and isDigit bodies are expanded, and nothing else changes.

The main thing to check is that only whitespace moves. The case values must stay exactly as they are: key codes 8, 13, 22, 3 and 27, the u'\u0661' entry, and the expected beep and move-on flags. Otherwise the test would quietly start checking something different. No new test is needed, because behaviour is unchanged. The existing cases still pin down that Enter beeps in Digit and Amount boxes but not in Enter-only ones, and that non-ASCII digits are rejected. The suite should pass unchanged. Re-running the formatter afterwards should leave the files untouched.